Multi-step operations that write to an instrument more than once currently leave the VISA resource unlocked between writes. Examples are the QL712 relay frames sent per row group, a command followed by its *OPC?, and firmware blocks. Another process can interleave its own I/O mid-sequence. Each such operation should hold the instrument for its whole exchange and always release it afterward.

Today a QL712 relay update sends one 2062-byte frame per row group. It writes, waits for the reply, then writes the next frame. The only per-resource calls recorded are the viWrite/viRead pairs. The in-process exchange lock keeps our own threads apart, but nothing stops another VISA client from touching the instrument between frames. A half-applied relay pattern is the worst outcome of that. I want the whole operation wrapped in one viLock, with one viUnlock at the end, rather than locking per write. Per-write locks would still leave the gaps open.

In this test, the expected call order for each model becomes viLock, then four write/read pairs, then viUnlock. The other suites move their expectations the same way, including failure paths, which must still end in viUnlock. The shared fixture's TearDown flags any operation that wrote more than once without holding its instrument. Subclasses that override TearDown must now call InstrumentTest::TearDown.